Whole-run tests have no way to provoke the two faults that the end-of-run installation of outputs must survive. One is a full disk at the flush of an output. The other is a stop signal arriving while the outputs are being renamed into place. The fault library loaded with LD_PRELOAD can only fail one large allocation or exit after a file is created. It should also be able to make a chosen flush of a chosen output fail as on a full disk, report how many such flushes happened, and send SIGTERM just as a chosen file is renamed.

Today the preload library does two things. It counts allocations of kLargeAllocation bytes or more, writes that count to the file named by KRAMOL_ALLOCATION_COUNT, and fails the k-th of them with ENOMEM. It also wraps open and open64 so the process calls exit(0) right after creating a file whose name contains a given text. The end of a run now installs its outputs all or none, and it holds a stop signal while close_all renames them. Neither path can be reached from a whole run with the current faults. A unit test can set a file size limit, but a whole run needs the fault injected from outside.

For the disk-full case I wrap fflush. Counting every fflush in the process is useless, because stdout and stderr are flushed too. So I only count streams whose underlying file name ends in the KRAMOL_FLUSHED_FILE text. I find that name by reading the /proc/self/fd link of fileno(stream). A suffix test fits better than a substring test here. The outputs are probably written to temporaries with the .tmp suffix, and ending the text with that suffix picks out the temporary of one output and nothing else. When the count reaches KRAMOL_FAIL_FLUSH, I set errno to ENOSPC and return EOF without calling the real fflush, so nothing reaches the disk, as on a full one. A test cannot know in advance how many flushes a run makes. So I record the number reached so far, the same way as the allocation count, and a test can run once cleanly, read KRAMOL_FLUSH_COUNT, and then fail exactly the last flush.

That means record_count must stop hard-wiring KRAMOL_ALLOCATION_COUNT and take the variable's name, so the allocation path and the flush path share it. It still writes with system calls alone, because it runs inside malloc.

Edge cases in the flush wrapper are handled as follows:
- fflush(NULL) flushes every stream. It must pass straight through, so a NULL stream is never counted.
- A stream with no descriptor, or one whose link cannot be read, is not counted either.
- Names are read into a PATH_MAX buffer, which needs limits.h.
- The flush counter is a plain long, unlike the atomic allocation counter. I am assuming outputs are flushed from one thread. That still needs a look if close_all ever flushes in parallel.
- A refused flush leaves the stream's buffer in place, so a later fflush or fclose may still try to write it. The program must treat the first failure as final. The tests should show whether it does.

For the signal I wrap rename and renameat2. Before calling the real function, each raises SIGTERM if the source path contains the KRAMOL_TERM_IN_RENAME text. raise delivers the signal synchronously on the calling thread, so the handler runs while close_all is inside its renaming stretch. That is exactly where the hold must catch it, and it needs signal.h. I match on the source path because the temporary's name is what identifies the output being installed. I still need to check which call the program really makes: a std::filesystem rename may go through renameat, which this library does not catch.

The whole-run tests should check the following. With the last flush of a replaced-on-success output failing, the run reports CANNOT WRITE FILE for it, and the earlier files stay as they were. With SIGTERM raised at a rename, the process still ends by SIGTERM, but only after every output is renamed or none is. The console line should say that the outputs were installed when the run had ended well. The header comment documents each variable so the tests can be written against it.